The keypad table tests for coordinate and distance entry spell out every digit key, 0 through 9, as its own row for every start state. That makes dozens of near-identical lines in which the only things that vary are the digit, the resulting value and the label. A wrong entry is hard to spot, and a change in digit behaviour means editing ten rows per state. I want the digit cases written once per start state, so that what stays fixed and what varies by digit are plain to see. Coverage must stay the same: every key in every state.

Today `kCoordinateRows` and `kKyoriRows` are flat constexpr arrays of `CoordinateRow` and `KyoriRow`. For each start state they list D0 to D9 one by one, followed by Minus, Kesu, Wa and Sa. In the coordinate table the digit rows always end in state 9 with an empty sign. The value and label follow the digit, negated when the start has a minus pending. In the distance table the digit rows for a given start share the same mode, caption and sign and always have a minus pending. Only state, value and label change per digit. So most of each table is repetition, and the real information, how a digit's result depends on the start, is buried in it.

My plan is to keep the non-digit keys as ordinary rows in arrays renamed `kCoordinateKeyRows` and `kKyoriKeyRows`, and to describe the digits as one row per start. Each of these digit rows holds ten-element arrays for the parts that vary. For coordinates, that is a value array and a label array. The labels are one of two shared arrays, plain or minus, because Empty and Entered label identically, and so do EmptyMinus and EnteredMinus. For distance, the start's mode, caption and sign are stored once, with per-digit arrays for state, value and label. K0 keeps state 0 and value 56 for all ten digits and still shows the minus, since digits are ignored there. K1 and K9 keep their 0 exception, where the digit 0 does not start a new number.

I considered generating the values instead of listing them, for example computing the negation or the full-width digit. I decided against it. The test would then re-implement the logic it is checking, and the expected outputs should stay literal. Arrays indexed by digit give most of the reduction and the expectations stay readable.

The tests iterate over a vector built by `CoordinateRows()` and `KyoriRows()`. These functions expand each digit row into ten rows and then append the key rows. The conversion `static_cast<Key>(d)` assumes D0 through D9 are the first ten enumerators of `Key`, in order. I still need to check the enum to confirm that, because otherwise the wrong keys would be exercised silently. Every generated distance row sets minusPending to true, which matches the old table. The coordinate digit rows get state 9 and an empty sign, as before. The expanded rows use `std::string_view` fields that point at string literals, which have static storage, so nothing dangles.

Row order changes: all the digit rows now come before all the key rows, instead of being grouped per start. Each iteration seems to build its own `Prefilled()` exercise, and the SCOPED_TRACE names the start and the key, so order should not matter for either results or diagnostics. The coordinate test calls `CoordinateRows()` inside the field loop, which rebuilds a small vector four times. That cost is negligible. The headers for `std::vector` and `std::array` may need including if they are not already.

The test itself does not change in what it asserts. It should still check state, value, label and pending sign for every key in every start, for all four coordinate fields. A good sanity check is that the expanded counts equal the old ones: fourteen keys times four starts for coordinates, and ten digits plus five key rows for each of the four distance starts.